The Songs window wires its File and Songs menus by position. The File menu's actions are picked out by fixed indices such as 0, 2 and 4. The Songs menu keeps an array of actions indexed by integer constants on the controller, and that array includes the separators. The controller decides what is enabled from a raw int and has to filter out separators itself. Inserting or reordering a menu item silently breaks the wiring. Each menu entry should state which command it runs, and enabling should be asked per command. The menus and their object names should look and behave exactly as they do now.

Today buildMenus builds the File menu from a local array of five captions and marks "-" entries as separators. It then reaches back into file->actions() and connects entries 0, 2 and 4 to the import window, print and reject. The Songs menu comes from kSongItems, an array of eight captions sized by SongsController::kSongMenuCount. Every action, separators included, goes into mSongs_[i]. Six separate connect calls then index mSongs_ with SongsController enumerators such as Add, Update and SaveToFloppy. render loops over every index and calls controller_.songMenuEnabled(i), whose switch returns false for separators by default. The caption table, the index constants and the connections are three parallel structures that must agree by position, and nothing checks that they do.

I want each table row to carry its command. I'll make a small MenuItem template with a caption and an optional command, where std::nullopt means separator. The Songs rows carry a SongCommand, and a local FileCommand enum covers Import, Print and Exit, which only this window has. The separator test becomes "no command" instead of a string comparison against "-". That also drops the std::string_view use. The captions and objectName values (mFile%1, mSongs%1 with the row index) stay identical, so anything that finds actions by name keeps working.

One alternative the code suggests is to keep mSongs_ as a fixed array and index it with the new enum. But the array size would still count separators, so the enum and the menu layout would be coupled again. Instead I'll store only the real actions, each paired with its command, in songActions_. render then just asks controller_.songMenuEnabled(command) for each pair. On the controller side this makes songMenuEnabled take a SongCommand. The rule becomes one line: Add is always enabled, everything else needs rows. Separators never reach it.

Dispatch moves into a songCommand(SongCommand) switch and a matching switch over FileCommand inside the File lambda, with no default case. That way the compiler can warn when a new enumerator goes unhandled. The Add, Delete, EraseLink and SaveToFloppy bodies keep going through command(); Update, LinkToStyle and the File entries call their existing member functions as before. While I'm here, command() should use the shared runShowingFailure helper from widgets/failure_shown.h rather than its own try/catch on OrbError. I'll drop the core/errors.h include and follow the list_grid header to its new widgets/ location, as the styles window does.

Elsewhere, the header needs songActions_ in place of mSongs_, plus the songCommand declaration, and SongCommand has to be defined somewhere both the window and the controller can see. The Add/Update index constants and kSongMenuCount on SongsController should go away, and any tests that call songMenuEnabled with ints need updating. The SongDeletion refactor in the controller is related cleanup and does not affect this file. I notice I'm about to include <optional> twice; harmless, but I should tidy it.

Tests should pin down several things. Separators are created exactly where the tables say, and object names still run from mFile0..mFile4 and mSongs0..mSongs7. Triggering mFile4 closes the dialog. With an empty grid only Add is enabled, and with rows all six song commands are. Each mSongs action still reaches the same controller call it did before, for example mSongs2 deleting the selected range.